When livefeed's output is piped into something that exits early, such as "livefeed ... | head", the process is killed by SIGPIPE instead of ending like a normal stop. It should notice that the output has gone, say so on stderr, stop playback and exit the usual way.

Today main installs a handler for SIGINT, SIGTERM and SIGHUP that sets g_stop. It then runs RunLiveFeed with std::cout. SIGPIPE keeps whatever disposition the process inherited. Under a shell that is the default, so once the pipe's reader closes, the next write from the command listener's thread kills the whole process. Nothing shuts down cleanly and the exit status is a signal death. I want SIG_IGN for SIGPIPE. The write then fails with EPIPE and the stream goes bad. The listener can see that failure and call its new onOutputClosed callback, which prints "livefeed: the output was closed; stopping" and sets stop. That ends playback the same way a SIGTERM does. Catching SIGPIPE with the existing handler would stop playback too, but it would say nothing about why. Ignoring the signal keeps the failure at the write, where the listener already handles it.

RunLiveFeed's stop parameter must become non-const so the callback can store to it. CommandListener also gains the callback argument.

The test needs care. The test process may itself ignore SIGPIPE, and the child would inherit that. The spawn helper should reset SIGPIPE to its default, as a shell would, so the test really exercises main's own setting. The test should close the read end while the child is still writing. It should then check that the child exits normally with a code, not killed by a signal, and within a time limit. Pausing the child first lets the test close the pipe before the child writes again.